A register's snapshot history can only be fetched up to a fixed count, and there is no way to ask for all of it. Older snapshots also show the name, address and model the register had back then, so one register's history looks inconsistent after a rename or a move. I want a way to get the complete history, with every snapshot labelled by the register's latest name, address and model. The due-reason wording should also read more naturally.

Today History returns one register's snapshots newest first, at most `limit`, and nothing says what a limit of 0 means. I want 0 to mean "all". I also want Name, Address and Model on every returned snapshot to be the values from the register's newest snapshot. The history query and the other snapshot queries probably build rows the same way, so I am adding a private helper that takes an SQL text and a QVariantList of positional values and fills a QList<TFleetSnapshot>. Binding values positionally should work the same way on SQLite and on PostgreSQL, now that the location can name either. I prefer this to pasting yet another copy of the row mapping into History.

The Reason examples in the TFleetDue comment change to "истекает срок действия ФН" and "…достигнет 25 дн.". The strings that actually produce the reasons probably need the same wording, and that still needs a look. Tests should check that limit 0 returns every snapshot in newest-first order, that a positive limit still caps the count, and that after a rename or a move every snapshot carries the latest name and address. Any assertion on the reason text needs to match the new phrasing.